Screens are switched by writing `ScreenState` directly all over the code, so nothing can run on every transition. The game also cannot tell whether the solver grid is in use. Screen changes should go through one path, and starting an ordinary new game should end solver-grid use.

Today `StartNewGame` clears `SolverGame`, then ends by assigning `ScreenGame` to `ScreenState`. It does this both on the Child branch after `GenerateChildPuzzle` and at the end of the normal path. Dialogs and the pause screen set `ReturnState` or `PausedFromState` by hand elsewhere. Any bookkeeping a screen switch needs has to be copied to each of those places. So I am routing every screen change through a single `GoToScreen` call in this file and everywhere else. The scene setups also use `OpenDialog` and `OpenPauseScreen`, so the return screen is recorded in one place.

`SolverGame` only says the current game came from the solver. Opening the solver or moving a game into it does not set it. So I am adding a separate solver-grid-in-use state. Opening the solver, moving a game into it and `PlaySolverGame` set it. `StartNewGame` clears it next to `SolverGame`, on both the Child and normal paths, because it is cleared before the branch. Tests should check that the state survives playing from the solver and is cleared after an ordinary new game. They should also check that every scene lands on the same screen as before.